The small launcher handles `join` itself when it can and otherwise runs the full command line. But it carries its own copy of the join command: parsing, checking, probing, choosing copy or recompress, and running. The full command line has another copy. The two can drift, for example in when a refused `--copy` fails or how often the note about lost sound appears. I want one join command shared by both executables, so they always decide and report alike. The launcher should still hand over whatever it cannot do alone.

Today `TryJoin` in the launcher goes through several steps. It parses and checks the arguments. It returns -1 at once for `--recompress`. It probes every input with `NativeProbe` into a map and builds a `TFileList` from that map. It then calls `DecideJoinRoute` once with a quiet copy of the arguments to get the route, and again with the real arguments only so the lost-sound note is printed. Finally it calls `RunJoinJob`. The full command line has its own `RunJoinCommand` that does the same steps with `GetVideoFileInfo` and its recompression settings. That is two implementations of one decision, and the double call is there only to stop the note appearing twice.

I'd rather the shared join code own the whole command. Each executable describes what it offers: a probe, a set of engines, and optionally a recompression-settings step. A missing recompression step means "hand over" when `--recompress` is given or when the route comes out as recompress. A probe that returns false also hands over. A probe that raises means the file cannot be read; it should be reported by the name given and fail the command. I considered keeping `TryJoin` and just exporting more helpers, but that keeps the split decision logic in place. `DecideJoinRoute` then only decides and reports a refused `--copy`, and the lost-sound note probably moves into the shared command so it prints exactly once. `RunJoinJob` becomes internal and takes the engines. The launcher fills in `NativeProbe` and `AddCopyEngines`, and runs the full executable when it gets back `kHandOver`.

Tests should cover these cases. Copyable inputs are joined by the launcher with a single note. `--recompress`, or a route that needs recompression, hands over. An input the native probe cannot describe hands over. A refused `--copy` exits with failure rather than handing over. Usage errors return their status without running the full executable.